Reading a large worksheet in two parts on two threads can give different text from reading it in one pass. Two kinds of workbook show it. In one, the chosen middle lands inside the payload of an unknown record whose bytes look like cell records. In the other, cell records follow the worksheet's EOF record. Extraction must give exactly the text of one pass, whatever the bytes hold. Also, before deciding anything, every large sheet is surveyed in full, once or more. That costs time the split was meant to save, and it should go.

Today `ReadWorksheetText` calls `SurveyWorksheet` over the whole sheet to count cells and to find a middle from half of the bytes on. It then starts a thread that seeks to the middle and surveys again for its own cell count. Meanwhile this thread lays out the earlier part up to the middle. The two texts are joined when `PartsFollowOneAnother` holds: both parts list ascending rows, and the later part's rows all come after the earlier part's. The size threshold is a cell count times the smallest record size, 50,000 times 10 bytes.

That check is not enough. It never asks where the earlier part's reading actually ended. If the middle sits inside an unknown record's payload, the earlier reader steps over it and ends somewhere else. The later reader, though, starts at a byte where no record of one pass begins and reads lookalike cells. In the same way, one pass stops at the worksheet's EOF, but a middle placed after the EOF gives the later part cells one pass never reads. So I need to know how each part's reading ended, not just how many bytes it read. I'll have the record readers return a `RecordsRead` that carries `bytes` and `reachedStop`. The parts can then be joined only when the earlier part stopped because it hit the stop position, probably meaning not because of an EOF, and when `start + bytes` equals the middle exactly. Both conditions are needed. In the case where a lookalike run spills over the EOF, the middle is the record right after the EOF. The byte count then lands on the middle, but reading ended at the EOF, so only the stop flag tells the two apart.

For the cost, I'll drop the up-front whole-sheet survey. A cheaper `FindLikelyMiddle` searches only between half of the bytes and the guessed end. A full survey for the cell count happens only where cells are really gathered: in `ReadAndLayOutInOnePart`, and in the fallback inside `LayOutPart` when rows are not ascending. Text room for a part is reserved from its byte span with `ReserveLarge`, since a part's text is rarely larger than its records. The reservation is skipped when the text is already at `maxBytes`, and capped at what is left below it. The later part's span is `end - min(middle, end)` so it cannot underflow. The threshold becomes a byte count, `kBytesForTwoParts` = 500,000, which is the same figure as before. The core check is cached in a function-local static, so `hardware_concurrency` is not queried per sheet.

The later part's text moves out of `LaterPart` into a string the caller owns. The workbook loop keeps one `laterText` across sheets, so its reservation is reused, and `ReadWorksheetText` clears it at the start of each two-part read. That changes the signature, and the one caller in the workbook extraction must pass it. The thread lambda no longer needs `mutable`, because `LayOutPart` takes the reader by value.

The fallback is unchanged: clear the sheet's cells and state, seek back to the start, and read in one part. The same one-part path still runs when no thread can be started. A middle of `kNoStop` still means one part.

The tests should pin down that two-part text equals one-pass text in three workbooks. The first has unknown records whose payloads hold RK lookalikes for the current and the next row. The second has real cell rows after an EOF. The third has a lookalike run that spills over the EOF, so the middle is found right after it. The existing size assertion must change, because it relied on text length. It should instead require the stream to exceed twice the byte threshold, so that the two-part path is really taken.